The command-line tool can summarise a course with `info`, but it cannot say whether the course is drivable. A designer or a batch script has no way to get a course's measured figures (gradients, banking and the like) or to be told when they go past sensible limits. I want `info` to report those measurements alongside the existing summary. I also want a `check COURSE.cus` command that prints the measurements and warnings as JSON, with optional `--max-gradient PCT` and `--max-bank DEG` limits, and exits with status 4 when anything is flagged, so scripts can gate on it.

Today the course-info JSON builder carries its own `Number` helper. It writes the shortest round-tripping text through `std::to_chars` and prints `null` for non-finite values, since JSON has no infinity or NaN. The render-options parser separately has a private `ParseNumber` built on `from_chars`. The new `check` command needs both things: it parses `--max-gradient`/`--max-bank` values and writes measurements as JSON. So I'm moving number formatting and parsing into a shared `cli/TextNumber` unit. Here `Number` becomes `JsonNumber`, and the `<charconv>` include goes away. Keeping a third private copy would let the copies drift, especially around the non-finite case.

The measurements themselves come from a model-level `CourseAnalysis::Analyse()`. `info` calls it with no arguments, which probably means default limits. It then appends a `"measurements"` object produced by `MeasurementsJson` from the check unit, so `info` and `check` render measurements identically. I'm not putting the whole analysis into `info`: warnings depend on user-chosen limits and belong to `check`, which returns `ExitWarnings` (4) when the warnings list is non-empty and stays distinct from failure and usage errors. Bad limit arguments go through `WrongUsage` before the course is loaded. The benchmarks also gain analysis timings, because the inspector will re-run it on every drag step.

Edge cases: an empty course with zero rows must still emit valid JSON. Non-finite measurements have to come out as `null`. Tests should pin the exact `info` output including the new key, check both exit statuses of `check` and rejection of malformed limits, and confirm render-option parsing still behaves after moving to the shared parser.